Copying a Configuration can leak memory. If allocation fails partway through copying its parameters, the parameter copies already made are never freed. The same thing happens when copying a single parameter that owns its name, description and message key, or an enum parameter's name table.

Copying should either succeed or fail without leaking anything. Long-running processes clone configurations often, and leaks under memory pressure make that harder to recover from.

While in this code, the places that compare or merge parameter values should be made easier to read. Behaviour must stay the same.

Today the copy constructor of Configuration sets name, msgid, ownsParams and aliases in its member initialiser list. It then loops over the source with ParameterIterator, calling clone(this) on each parameter. Each clone links itself into the new configuration. If one clone throws, the new object was never fully built, so ~Configuration does not run, and every parameter cloned before it is left behind. The parameter copy constructors have the same shape of problem: they call strDup several times in a row, or strDup into a raw new'd table, and a failure midway strands the earlier copies.

For Configuration, I make the copy constructor delegate to the (name, msgid) constructor. Once the target constructor finishes, the object counts as constructed, so an exception in the delegating body does run the destructor. I set ownsParams to true and copy aliases before the loop, so the destructor treats the clones as owned. I still need to confirm that ~Configuration deletes owned parameters when ownsParams is set. The other option, a try/catch that walks and deletes clones by hand, would repeat the destructor's cleanup logic, so I prefer delegation. I add a comment saying why delegation matters, so nobody later "simplifies" it back to an initialiser list. On the parameter side:
- ConfigParameter builds all three String copies first and only then hands them over with takeBuf.
- EnumParameter copies names into a vector of String and fills a zeroed unique_ptr table before releasing it.

In merge, subset and mergeDiffs, the code takes ownership of getValueStr by default-constructing a String and then calling replaceBuf. I add a static adopt on String so this becomes one expression, and the comparisons can use != instead of !(a == b). I need to check that String provides operator!=. While here, I rename the trailing-underscore constructor parameters (name_, msgid_, config_) to descriptive names.

A test should inject an allocation failure at each allocation in turn while copying a configuration with several parameters, including an enum and string-owning ones. It should check that nothing leaks. It should also pin down that subset, merge and mergeDiffs give the same results as before.